The single-instance lock is keyed on the spelling of the installation's root path and lives in a per-user runtime folder. Because of that, another user, or a symlinked or differently spelled path to the same installation, can start a second copy. One lock should hold per installation however it is reached.

Today InstanceLock builds a file in $XDG_RUNTIME_DIR (or /tmp) named after InstallationId of the root folder, and SingleInstance passes the root folder. That location is per user, and the id depends on the path text, so two users, or two routes to the same folder, get different locks. The fix puts the lock file inside the installation's data folder, so every path resolves to one inode and flock decides. RestoreSignal canonicalises its root as well. InstanceLock now takes the file path directly and opens it with 0644 and O_NOFOLLOW, so other users can open it to find it locked. A file left behind stops nothing.

This test fixture, DemoInstallation, currently unlinks the old runtime lock path in its destructor. That path no longer exists, and the new lock file sits inside the copied installation, which probably gets cleaned up with it. So I drop the unlink and the InstanceLock include, and keep only the shm_unlink of the restore signal. The platform test should pin down that the lock is refused through a symlinked folder, that it can be taken again after release while the file remains, and that differently spelled roots give the same signal name.